The server-vars scan hard-codes its output as "name = value" text, so another caller cannot get the variable name and value on their own or render them differently. The scan should hand out each variable's name and value and let the caller decide how it is written. Today's text must stay the default.

At present ServerVarsScan finds kServerVarPhrase and reads the name starting 15 bytes after the hit with UpToQuote. It reads the value starting at name.quote + 5, which skips the closing quote, " = " and the opening quote. It then builds the "name = value" string inline and pushes it into lines. The formatting is tied to the decoding, and that is the whole problem. The AMX chat and scores scans are being split in the same way, so I follow their pattern. The scan takes a std::function that turns a ServerVar, holding name and value as views, into a string. ServerVarText keeps the current format, and it reserves its size up front as the old code did not.

The writer is moved into the lambda's capture, so the scan owns it. The ServerVar views point into buf, so the writer has to copy the text before the call returns. That works because write returns a std::string. The ServerVar struct and the changed declaration probably belong in the header, and every existing caller has to pass ServerVarText. A test should confirm that ServerVarText gives byte-identical "name = value" lines to the old output, including when the value is empty. It should also check that a custom writer receives the exact name and value.